The shelf's behaviour (when it opens, rests, folds to a tab, tucks away or hides) is spread over many controller methods, loose flags and separate timers. Each entry point sets the state itself, resets some timers and arms others. The rules are hard to follow, easy to break when a new path is added, and nearly impossible to test without the whole view and platform. I want the shelf's states, delays and transitions to live in one place that can be tested on its own. The controller should only report what happened and carry out what follows, and the visible behaviour and timings should not change.

Today the controller owns the shelf's lifecycle directly. It keeps `m_state`, `m_dragInFlight` and `m_engagedThisSession`, timestamps such as `m_lastDragEndedAt`, `m_lastBloomAt`, `m_leftIslandAt` and the optional `m_heldOpenAt`, the `m_notchWakeArmed` flag, and separate `ScheduledWork` handles for settle, notice, tuck-away, the fold watchdog and notch dwell. Methods like `openTarvo`, `itemsArrived` and `offerClearUndo` each set the state, reset and arm timers, and call `showTarvo`, `holdOpen` or `refresh` in their own order. `offerClearUndo`, for example, marks the session engaged, shows or switches to resting, sets the notice and schedules its clearing over `openSettleDelay`, and then calls `holdOpen`. The same decisions are written again in several places, so the rules can drift apart and cannot be tested without a real view.

My plan is to move the decisions into a state machine that I can test alone. I'll add a `ShelfStateMachine` member, `m_shelf`. The controller feeds it events and carries out the list of effects it returns. The machine needs to know things about the world, such as whether there are items, whether the panel is visible, whether the pointer is over the island or preview, or whether a menu is showing. So it asks a `ShelfFacts` interface, and the controller implements that as a private nested `Facts` class backed by the view, panel and store. I'm not having the machine call back into the controller, because then its tests would need a controller again.

The public accessors stay but read from the machine. `state()`, `dragInFlight()`, `engagedThisSession()` and `isHeldOpen()` all delegate, so callers and tests that use them keep working. The delay constants `settleDelay`, `islandLeaveDelay`, `tuckAwayDelay`, `openSettleDelay` and `bloomHoldForClicks` keep their names but take their values from `ShelfDelays{}`, so only one copy of each number exists. The local timing constants in the states file go away. These are the empty-check, bloom-hold, watchdog, dwell, outside-click and minimum-hold windows, which I expect to move into the machine. `undoNoticeDuration` stays in the controller.

Timers need care. The machine names them with `ShelfTimer`, and `timerSlot` maps each to a slot in a five-element array. Settle and empty check share one slot on purpose. Arming either one cancels the other, which I believe matches how the old single `m_settleWork` was reused, but I still need to check that against the old empty-check path. Notices are awkward because the machine carries no text. I'll put the caption in `m_pendingNotice` before feeding the event, and `m_armedNotice` records which caption the timer should clear. That keeps the old "clear only if still showing this text" check. The machine also doesn't know the requested screen, so `m_requestedScreen` holds it for the show effect.

Re-entrancy is the main edge case. Carrying out an effect may call `refresh`, and `refresh` may feed the machine again. I'll document that those nested events change no state, so effects run in order without the state shifting under them. `refresh` also has to keep syncing the outside-click monitor and the fold watchdog. `showTarvo` and `hideTarvo` stay public as events. `retract`, `settleToTab`, `scheduleTuckAway`, `armFoldWatchdog`, `armDormantWake`, `handleNotchHover`, `holdOpen`, `endHold`, `previewHoldsShelf` and `settleAfterPointerLeft` are no longer members, and that logic moves into the machine. `handleNotchClick`, `syncNotchHoverMonitor`, `syncOutsideClickMonitor` and `handleOutsideClick` become private. `presentShelf` and `retractShelf` take over the platform side of showing and hiding. `m_facts` has to be built in the constructor before anything feeds the machine.

Tests should check the machine alone with fake facts and a fake clock. They should cover: an open request holds the shelf until the open-settle delay passes or the pointer visits and leaves; a clear offer shows a clickable notice and holds the shelf; a clear undo drops the hold and shows a non-clickable notice; items arriving during a drag go to dragging, otherwise to resting; the shortcut toggles between hidden and keyboard open; and arming settle cancels a pending empty check. Controller tests should confirm the accessors still report the same states.